Exported data differs from the source in two ways. First, text in CHARACTER SET NONE columns is read as text under the connection set and written back as text. Distinct keys whose bytes read the same (E9 and C3A9 under UTF8) collide, bytes no set can hold are lost, and lookups through NONE foreign keys or configured relations miss rows. Second, FLOAT values lose their single-precision identity. The target must receive NONE bytes and float values exactly as the source holds them, under any connection set.

Today a TValue of kind vkText or vkTextBlob carries only a QString. Equality compares FText alone. So a NONE value is whatever the connection set makes of the stored bytes. Two different keys can become equal, and when the value is bound to a NONE parameter it is re-encoded and the bytes may change. The server hands NONE data over as the stored bytes and takes them back the same way, so the right value is the bytes. I am adding an UntranslatedText constructor that keeps both the bytes (in FBytes, reachable through AsBytes) and a reading for display. It sets an FUntranslated flag and rejects any kind other than vkText or vkTextBlob with a TArgumentError. In equality, if either side is untranslated, both must be untranslated with equal bytes. That keeps E9 and C3A9 distinct even though both display as "é". I could instead have made these vkBytes, but then they would stop being text for display and for literals. The binding code must pass untranslated bytes straight through for NONE VARCHAR and text BLOB parameters. The reading code must produce these values for CHAR, VARCHAR and text BLOBs alike.

For FLOAT I add SingleFloat. It widens the float exactly to double and sets FSingle, so that a literal only needs to round back to the same single after the server's conversion. Tests should export NONE keys (E9, C3A9, 81FF, ASCII) under several connection sets and compare the octets on the target. They should check that foreign-key and relation lookups find their rows, and that floats round-trip bit for bit.